Listing a large webmail folder is slow because its pages are fetched one after another over a single connection. When several connections are open, the pages should be read on them at the same time. The folder can change while this happens, and the parallel pages must never produce a list with a mail missing or listed twice. Pages read in parallel should be used only when they provably fit together. If the folder changed in the meantime, even with the same total, the caller should learn this and fall back to ordinary paging. A failed page should be reported as the error.

Today paging a folder goes one page at a time, and the existing test checks that mails which stay in the folder are listed once, whatever arrives or leaves. That guarantee probably comes from reading each next page relative to what the previous page ended with. With several connections, the start of every later page has to be computed from the first page's offsets before anything is known about later changes. So the parallel path cannot keep that guarantee on its own. It can only detect that the pages no longer line up.

My plan is to have each parallel page start a few messages before where the previous page ended, overlapping by a fixed count, kFanOverlap. The pages are then taken only if every overlap matches the tail of the page before it. ReadPagesAtOnce gets a list of page sources, one per connection, plus the first page already read and the page size. It fills the remaining pages and reports through a flag whether they joined. If they don't join, the caller goes back to sequential paging. I prefer this to comparing totals, because a folder can lose one mail and gain another and keep its total. The overlap of ids catches that case where a count check would not. A failing source ends the whole read with that failure's code rather than being retried here, so Broken comes back as Broken.

Edge cases to pin down: a new mail at the front shifts everything one place later, and a removed front mail shifts it earlier. A removal at the back combined with an insert at the front keeps the total but still shifts ids. All three must give joined false. An unchanged folder must give joined true. Concatenating the first page with each later page minus its first kFanOverlap messages must reproduce the folder exactly. Each page should be requested exactly once, so the number of recorded starts equals one plus the number of pages returned. Sources are called from several threads, so the test wraps the shared fake folder in a mutex.

The test also needs the new header included along with mutex. It should preset the joined flag to the opposite of the expected value, so that a function which never writes the flag cannot pass. The real caller that falls back to sequential paging probably needs wiring too, and I should check it against the existing paging path.